The WAV sink that records what the waveOut devices play gets every buffer's bytes exactly as the application queued them. A volume set on the device is ignored. The host's real output device does apply that volume, so the recording and what is actually heard differ whenever the volume is below full. This matters more now that the media graph plays decoded audio through a waveOut device at the graph's own volume. The sink should hold the samples as they are heard: each channel scaled by its half of the device's volume.

Today `advanceLocked` walks the queued headers and passes each played span straight to `d.sink.write`, so `d.volume` plays no part. The volume word holds the left gain in its low 16 bits and the right gain in its high 16. The host device scales by those gains, so the sink is the one place that disagrees. I plan a small helper, called where the raw write happens now, that writes what is heard. Putting it there keeps the rest of `advanceLocked` and the position bookkeeping unchanged. Scaling in place inside the caller's buffer is not an option, because the application still owns that memory.

The helper returns early when the volume is 0xFFFFFFFF, so full volume stays byte-for-byte what it was. Otherwise it scales in a fixed 4096-byte stack buffer, trimmed to a whole number of `nBlockAlign` blocks. For 16-bit samples it reads little-endian signed values and multiplies by gain/65535 in 64-bit arithmetic. For 8-bit samples it re-centres around 128 before scaling. A stereo device alternates left and right by sample index. A mono device uses the left gain. Any trailing bytes too short to form a whole sample are copied through unscaled.

The chunk size divides by `nBlockAlign`, so I rely on the open path to reject a format where it is zero; that still needs a look. Channel parity is counted from the start of each span handed over. I also need to check whether spans can begin mid-frame when `target - d.position` is not block-aligned. A test should pin down several things:
- full volume leaves the sink unchanged;
- a half volume halves known 16-bit values;
- different left and right gains land on the right channels;
- 8-bit silence at 128 stays at 128;
- a buffer longer than one chunk is scaled throughout.